The output high-pass and low-pass can only be run one sample at a time, so every caller must drive both channels and their four filter states by hand. The engine's block path is being reworked around a self-contained stereo echo. The filters should likewise process a whole stereo block on their own, with unchanged results.

Today `OutputFilters` offers only the static `highpassStep` and `lowpassStep` helpers. The caller has to pass the right coefficients (`highpass`, `lowpass`) and the right per-channel state (`highpassStateL/R`, `lowpassStateL/R`) for every sample. Probably `Engine::filterAndEcho` does exactly that inline, mixed in with the echo code that is moving into `StereoEcho`. I want a block method on the struct that overwrites `out0` and `out1` in place. Each sample goes through the high-pass first and then the low-pass, with the left states used for `out0` and the right states for `out1`. I keep the static helpers as they are, since other code may still call them. I also include `<cstdint>` for `int32_t`. A `count` of zero or less simply does nothing.

The engine's `filterAndEcho` then has to call this method. I still need to check where it sits relative to the echo so the signal order stays the same. A test should show that one block gives exactly the same output as calling the two helpers sample by sample. It should also show that splitting a block in two gives identical results, because the four states carry over between calls.